After reduction there is no way to learn where a given input node ended up in the reduced graph. The saturation rewrite merges terms it proves equal and reports none of it. Callers, such as the incremental reducer's finalize, need every input node traced to its canonical location. That requires each rewrite engine to say which output term stands for each input term.

Today SaturationEngine::run builds the output by emitting one term per equivalence class, through class_of and output_index. The mapping from an input term to its output term exists only inside the function, and only the graph is returned. So the reduction pipeline can compose compaction, hash-consing and fusion positions, but it has a gap at the engine step. Having callers re-derive the mapping by matching terms afterwards would be fragile, because the rewrites change term shapes.

I'll add an optional placement out-pointer to RewriteEngine::run. When it is non-null, I fill it after emission with output_of(class_of[i]) for all n input terms. Passing nullptr keeps the cost at zero for callers that don't need a map. Every override has to change: the pass-through and own-key-table test engines place each term on itself. The bench and the existing tests pass nullptr. A test should check that terms merged by commutation share one placement entry, and that the entry count equals the input size.